Every parameterised test table in the DFU test suites repeats the same boilerplate: a `const char* name` field, a hand-written `PrintTo` that prints only that name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test name. The same three pieces are copied for write, read, idle, end, burn, suffix-tool and functional-descriptor cases. I want one shared way for a case row to carry its name, so that both failure output and generated test names come from it. New tables should need only the name as their first field.

Today each row struct, such as `WriteCase` and `ReadCase`, starts with `const char* name;` and has its own `PrintTo(const WriteCase&, std::ostream*)` that writes `row.name`. Each instantiation ends with a lambda over `TestParamInfo` that returns `std::string(info.param.name)`. The two pieces do the same job in two ways. gtest already has `testing::PrintToStringParamName()`, which names a test by printing its parameter. So once a row prints as its name, the lambda is no longer needed.

My plan is a small base struct in the shared test support header. It holds only the name and has a `PrintTo` overload that prints it. Each row inherits from it and drops its own field and printer. Argument-dependent lookup includes the namespaces of base classes, so gtest should find the base's `PrintTo` from a derived row declared in an anonymous namespace. Files outside the `Sim` namespace can write `Sim::NamedRow`. I keep aggregate initialisation. In C++17 a row with a base class is still an aggregate, and brace elision lets the leading string literal initialise the base. That means the existing `WriteCase{"StallsABlock", StallAtBlock(2), 4, ...}` rows stay as they are. I prefer this to a macro or a templated name generator because the printer and the name then cannot drift apart, and failure messages keep showing only the short name rather than every field.

There are edge cases. Names must stay valid gtest identifiers and unique within each suite. They already are, since they were used as test names before, and they come out the same. Files that did not include the support header need it added. The standalone `ReadThatEndsShortOfTheSizeAskedFailsWithSeven` test leaves this file along with the read-table edit. I still need to confirm it is kept somewhere rather than lost.

For checking, the generated test names should be unchanged, for example `Dfu/DfuReadTest.*/IntoTheBurnFile`. A failing case should still print its name, not a byte dump of the struct.